Archive file names come from a separate archive-only stamp built from a local time the caller computes. Archives should share the exact naming of the database's own backups, so both stay consistent. The restore-failure message should also read simply "Ошибка восстановления архива!"

Right now SaveArchive converts the clock's current time to local time itself and passes that to ArchiveFileName, which uses ArchiveStamp from the reports time-stamp header. Backups already get their names from BackupStamp, so we keep two formatters for the same "dd.mm.yy hh_mm" pattern. I'll have ArchiveFileName take the platform::Clock and build the name from BackupStamp plus ".txt". SaveArchive then just passes context.clock. PrepareArchiveFolder will delegate to EnsureDataFolder and return a bool. SaveArchive still ignores that result for now. The export code still needs its underscore stamp, so that format moves next to the export request as ExportStamp.

Tests should pin the name for a time with nonzero seconds (06.12.08 14_05.txt), for single-digit fields (01.03.10 09_07.txt) and for the year 2000 giving "00". They should also check that PrepareArchiveFolder returns true both on first creation and when the folder already exists. The restore-failure text becomes the shorter "Ошибка восстановления архива!"